The extension module cannot yet run with the GIL disabled on free-threaded Python. Lazily created objects such as interned name strings are cached with a plain null check and store, so concurrent first use can race. Caching needs to stay correct under real concurrency so the module can declare itself GIL-free.

Today the interned-name wrapper's get() checks whether object_ is null, calls PyUnicode_InternFromString on text_, releases the reference into a plain PyObject* and returns it. Under the GIL that is fine. On a free-threaded interpreter, two threads can both see null, both intern, and both store. That is a data race on object_, and one reference gets lost. A thread can also read a pointer whose publication is not ordered. The same pattern appears in the heap type cache, the panic exception type and the module object, so I want one shared helper in once.hpp, first_stored. It takes an atomic slot and a maker that returns an owned reference, and it publishes only the first result.

Here object_ becomes std::atomic<PyObject*>, and get() passes a lambda that returns check(...) directly. This keeps the error path: a failed intern throws and stores nothing, so a later call retries. A losing thread's extra string is presumably dropped by the helper, which I should confirm. Interning is idempotent, so both threads get the same object anyway. A test should call a names lookup from many threads at once and check that every thread gets the same pointer.